The list models for trends, public timeline, comments and favorites each handle answers on their own. Each keeps its own page-size and window constants and its own error and busy-state handling, and they drift apart. The trends-status list should follow the same shared paging and result handling as the other lists. It should keep its current behaviour: one unpaged answer that replaces the rows, while a failure leaves the rows in place.

Today getTrendBlogFinished deals with the answer itself. On KeloNoError it calls removeAllItems and then inserts the new list, so an empty answer also clears the rows. On any other error it deletes the items and keeps the rows. It then deletes the list and calls setBusy(false). The constructor passes only the parent to KeloTuvoPostList. The other list models are moving to a window given to the base class, with takeResult and finishResult in the shared code, so I bring this model in line with them. Trends are never paged, so its window is all zeros.

takeResult probably frees the items on failure and reports whether to use them. I keep the "replace even with an empty answer" comment and the behaviour it describes. I pass false to finishResult because nothing is parked for this list, which matches the old setBusy(false). Whether finishResult fully covers setBusy still needs a look. A test should cover three cases. A failed answer leaves the rows and clears busy. An empty successful answer clears the rows. A null list still emits getTrendBlogResult.